Building the keyword index for a syntax mode asks the full mnemonic lookup once for every row of every table, just to decide whether that row belongs in the index. This is wasteful, and it keeps two copies of the rule for which tables a mode searches. The index should hold exactly the mnemonics the table search finds for that mode, with the same first-match precedence, and the two must not drift apart.

Right now KeywordIndex::Build walks all four mnemonic tables for every mode and calls FindMnemonic on each row's own name. It keeps the row only when that lookup comes back to the same row. That works, but it repeats the whole search per row. It also hides the mode-to-table rule inside FindMnemonic's chain of if statements. I want FindMnemonic to hand the order of its tables to the index so both share it. A per-table length check is also needed, because a row whose name falls outside its table's min/max length is never found there.

Once the ordered table list and the length test exist, Build can go through those tables with a null skip and add only the rows whose names are in range. emplace keeps the first entry, so directives still win and an earlier table still wins, as in FindMnemonic. Names that differ only in case probably still need a look: emplace only collapses them if the index map compares keys without regard to case. A test should check, for each mode, every row name and a near-miss variant, and compare index results with FindDirective and FindMnemonic.